When the last-workspace file cannot be read, the user is told about it when Korvo loads it, and then told again on exit when Korvo also fails to write that file. The duplicate report is noise. Korvo should name an unreadable workspace once, and quietly log the exit write failure for that same file.

Today the path to conf/LastWorkspace.kws is built in three places: the "Load Last Workspace" command in this file, the start-up code that honours gStartUp == 1, and frmMain::Form_QueryUnload. Each does FixDoubleBackslash on platform::programSubfolder itself. The exit goes through SaveWorkSpace, which calls ReportWriteFailure on failure. So a file the user was already warned about at load time gets reported a second time. I am giving the workspace module one LastWorkspacePath() and a SaveLastWorkspace() that remembers which path was reported unreadable. For that path it only logs the write failure. The command here and the start-up code then just call LastWorkspacePath(), and the ProgramFolder include can go from both, and the FileHelpers include from the start-up code.

If the user later loads that same path successfully, the remembered path should be cleared, so the next exit reports normally again. A display test should start with an unreadable last workspace and check that exactly one box names it, with no second box at exit. The existing workspace test's chooser steps can become shared helpers.